The trace shows SPI controller accesses only by register name and raw value. Anyone debugging firmware that drives the SPI flash then has to decode control register 0, the status bits, the busy bits, the clock dividers and the data frame by hand. The same goes for working out which bits a write actually changed. The wanted outcome is for SPI register accesses in the trace to be broken into named fields, as is being done for the other devices, and for writes to registers the controller keeps as written to be compared with what they held before.

SpiController today implements Read, Write and RegisterName. Write merges the value into a stored 32-bit word in `registers` under a width and shift mask. The Device base is gaining two virtuals, Fields and Holds. Fields returns a static field table for an access, or null. Holds reports the register's current value without a read's side effects, or false where the model cannot tell. Until SpiController overrides them, the SPI trace falls back to the base behaviour and shows no field breakdown.

For Fields, I describe only full 32-bit accesses, so anything other than width 4 gets null. That covers kControl0 (DSS with 8-bit and 16-bit names, FRF with 0 named SPI, SSE, SCR, RIM, TIM), kStatus (TNF, RNE, BSY), kBusyRegister (a 3-bit Busy field at bit 5), kClock (ClkEn, the M and N dividers, Update at bit 31) and kData (the frame as a high and a low byte). The tables live at namespace scope because the trace keeps the pointer. The header comment on Fields should name these five registers.

For Holds, the status, busy, idle and data registers are computed or consumed rather than stored. A data write appends to `frames`, so comparing against a stored word would mislead, and for those registers Holds returns false. Every other offset is aligned down to its 32-bit register. A missing entry reads as 0, and a present one goes through Slice with the original offset and width, so byte and halfword accesses compare correctly. I should check that Slice exists and takes exactly these arguments. Tests should pin down three things: Fields for width 4 at each of the five offsets and null for narrower widths, Holds returning false for status and data, and Holds returning a byte slice of a previously written control register.